The operand formatters for signed index displacements ("+05", "-80") and relative jump targets ("$+05", "$-7E") sit inside the disassembler, but other parts of the project need the same text. They should live in shared core code, so everything formats these operands identically.

Right now displacement_text and relative_text are defined in the disasm namespace and declared in the instruction text header. displacement_text reads d as a signed byte and writes "+" or "-" with two hex digits. relative_text does the same with e, adds 2 for the instruction length, and puts "$" in front. Anything outside the disassembler that wants this text has to include disasm or keep its own copy, and copies drift. So I am moving both helpers into core, next to asm_hex2, which they already build on. I will declare them in core/flags.h, since that header probably fits with the other operand-level text. The decoder then pulls them in with using declarations, so none of the decode_index call sites change.

I also drop the declarations from the disasm header and the OperandHelpers test from the instruction text tests, along with its map include. That test should come back against core and pin the edge cases: 0x7F gives "+7F", 0x80 gives "-80", 0xFF gives "-01", 0xFE gives "$+00", and 0x80 gives "$-7E". I still need to check whether any other caller uses the disasm:: names.